Every curve node carries a full inline buffer for its candidate total value, even though most nodes never receive one. Scenes hold very large numbers of these nodes, so this mostly unused storage, plus padding from the two small flags near the top of the class, adds up to real memory. I want each node to be smaller without any visible change in behaviour. A node that never had a candidate total written must still report the same count and the same zero values as today. Copying from a template node must still carry the candidate values across.

Today `mCandidateTotalValue` is a `KFCurveNodeValues` member held inline, and its buffer is sized to `kMinimum`, so every node pays for it from construction. The candidate total is only filled in on certain paths, so most nodes keep a buffer of untouched zeros. The class also declares `mUseQuaternion` and `mNameBorrowed` first, ahead of the pointer `mNameInfo`. That probably leaves padding before the pointer.

I'll add a small wrapper that holds a `std::unique_ptr<KFCurveNodeValues>`. It allocates only on the first write, and until then every read goes to a shared static, default-built instance. Readers therefore see exactly what a fresh `KFCurveNodeValues` reports now. Another option is to shrink `kMinimum`, but that would change the semantics of a fresh value everywhere the type is used, not just in the node. The wrapper keeps the type as it is and moves the cost to the few nodes that actually use it. Copy assignment must deep-copy when the source holds values and reset when it does not, so template copying keeps today's behaviour. The non-const accessors (`operator[]`, `GetArray`, `Set`, `SetCount`) allocate. Read-only call sites therefore have to change: `CandidateGetTotalCandidate` should use `Get(i)` and `GetCandidateState` should use `Read()`. Otherwise a plain read would allocate and waste the saving. I still need to check every other use of the member for accidental writes. I'll move the two bools to the end of the class, and both constructors' initializer lists must be reordered to match declaration order.

Tests should check four things. A never-written node returns the same count and zeros through both read paths. A written node round-trips its values. Copying from a template node with and without a candidate keeps that state. Reading does not trigger an allocation.